Diagnostics events raised while a thread holds a folder lock wait in a thread-local list that has a destructor, and such thread-locals are not safe in every runtime the library ships with. That list is also shared by nested method calls, so an inner call ending can throw away events an outer call still owes the host. Waiting events should instead belong to the method call that raised them.

Right now Emit, when platform::HoldingFolderLock() is true, pushes the event onto the thread_local vector t_waiting, and DeliverWaiting drains it once the lock is gone and no handler is running. MethodScope's destructor clears that vector whenever t_in_handler is false. Two problems come from this. The vector is a thread-local with a non-trivial destructor, which some of the runtimes we ship on do not handle safely. And because every nested MethodScope shares the one vector, an inner scope that is unwinding clears events that an enclosing method queued and would have delivered in its own Finish.

I will give each MethodScope its own waiting_ vector and keep only a raw pointer to the innermost one in the thread-local, so it has no destructor. The constructor saves the previous pointer and the destructor restores it, so a cancelled call's events go away with its scope and the outer method's events are untouched. That replaces the clear in the destructor and its t_in_handler check. One consequence is that an event raised under a lock with no method active now has nowhere to wait. I drop it, since the host is never called under a lock. DeliverWaiting also has to check for a null pointer. The header needs <vector> and the new members. Tests should cover four cases: an outer method's waiting event still arrives after a nested method ends, a cancelled method's events never reach the host, an emit under a lock outside any method is neither delivered nor crashes, and Finish delivers once the lock is released.